Single-letter namespace aliases such as H for Kiv::Internal::IO::Handle are cryptic. They are also used inconsistently across the benchmarks, tests and the tally code. The same module should get one descriptive alias everywhere, so that readers can tell at a glance which module a call goes to. Behaviour must stay the same.

In this benchmark file, Kiv::Internal::IO::Handle is aliased as H. BM_run_output_kiv uses it to open /dev/null in WriteMode and to close the handle afterwards. Elsewhere the same handle module also appears as H, next to aliases like E, X, I and S. One of those files already calls the exception module IOE. A single letter says nothing about which module it names, and it invites clashes with short locals or template parameters. I am settling on IOH for the handle module, matching the existing IOE. The tally and util sources get Enc, IOE, Integer and Show in the same pass.

This is a pure rename. I change the namespace alias line and every qualified use below it: openFile, WriteMode and hClose here. I leave B and Cu for Terminfo alone because they are outside this cleanup. Behaviour should not change. The check is that everything compiles with no stray H:: left, and that the benchmark and the handle thread tests still build and run as before. I still need to search the rest of the project for other files using the old aliases.